Dropping a large number of files onto the input list is slow, and each waiting entry holds memory it does not yet need. Large drops should add their entries quickly and cheaply, so a long queue of pending conversions stays responsive and does not waste memory.

Right now every InputItem allocates its read buffer of readBufferSize bytes in the constructor. That buffer is only used while the job's pipe is running, so a dropped list of many files, most of which just sit waiting, allocates a buffer per entry for nothing. I want to create it lazily in start(), after pipe.start() succeeds and before the state becomes Converting. I guard it with a null check so that a job that runs again keeps its buffer and does not reallocate. The constructor then only sets up the ui. Any other code that reads readBuffer probably runs only after start(), but I still need to confirm that nothing touches it before a job's first successful run.

The bigger cost sits in MainWindow::addInputFile. There each item is created as a child of the list widget and then moved into the viewport when the list takes it. Moving a styled widget to a new parent polishes it again, so creating it directly in the viewport removes that second polish. The drop benchmark should send a drag-enter before the drop, the way a real drag would. When not every file gets added, its error message should report how many were added out of how many.